When the local server restarts, each account's friend list is rebuilt as a set of plain friends, and the history of changes is lost. A client that synchronised before the restart and asks for changes since the version it holds cannot learn of removals. Logins also do not report the list's real version. The friend list's steps and version should survive restarts, so clients can catch up incrementally.

Today FakeUserServer keeps, per owner, a private list of FriendChange steps and a friendVersion, but only FriendVersion() for m_own reads it. Saved state holds just the current friends, and on restore each one is replayed through SetFriendOf. That makes fresh steps with fresh versions, and a deleted friend leaves no step at all. So a client asking getfriend.do since version 2 gets the wrong answer. I want the steps to be readable and settable per owner. So I'm making FriendChange public and adding FriendVersionOf, FriendChangesOf and SetFriendChangesOf. Replaying through SetFriendOf would not work, because it can't reproduce the original versions or the deletions.

The setter should stable_sort by version, so a hand-edited or reordered log still works. It then takes the version from the last step, or 0 when the log is empty. I'm choosing stable_sort so that steps with equal versions keep their order. The people layer has to save and load a "friendlog" next to "friends". LocalServer needs a hook so each login reports the account's friend version. The test removes a friend, restarts, and asks for changes since version 2. It should pin that the reply is version 3 with a single step for that account marked deleted, and that the deleted account is no longer a friend.